Help page numbers and catalog message numbers are written as bare integers across the code, and the same value is declared again in several files: "place" help as 3 appears in at least four places. A reader cannot tell that 5 means the simulation page or that 270 is the skipped-clock-time warning without looking it up. Wanted: every help page and catalog text is referred to by one shared name, with the same messages and help pages as today. The test-dial drawing call should also follow where that drawing code now lives.

In this file, `Driver::missingInput` turns a failing check code into a message and a help context. It pulls texts with `dial.msg(...)` using file-local constants such as `kGiveGeometry = 53` and `kDefineInstant = 49`, and it assigns help contexts as raw numbers: 1, 2, 3, 5, 9 and 13, chosen by the check's tens digit and by whether we are solving. `followZoneClock` reads text 270 through `catalog.addedMessage` and passes `kPlaceHelp = 3`. `computeAndDraw` uses 132 and 133 for the report headings. The dialog model, the survey code and the settings code each keep their own copy of `kPlaceHelp` plus their own message numbers. Some help values even appear only as literals, like `solving ? 1 : 5`.

The cause is simple. No single place names the help pages or the catalog texts, so every file defines its own. I will add one help-page header that names the pages: Preparation, ShadowMarks, Place, Simulation, Grid, ImpossibleComputation, and the ones the dialog uses. I will also use named message identifiers (`Msg::GiveGeometry`, `Msg::SkippedClockTime` and so on) with the catalog. Then I can delete all the local constants in this file except `kGridSideCode`, which is a check code and not a text. One option is to move the integers into a shared header and keep them as ints. That removes the duplicates, but it still lets any int go anywhere a help page or message is expected. Named enumerators say what each value is at the call site. The dialog's `helpContext()` still returns `int`, and `errorBox` is fed the values, so the help enumeration probably needs to convert to int implicitly. I need to check that.

On messages, the code uses `msg` for the lower-numbered texts and `addedMessage` for the ones numbered 258 and up. I will switch the added-range lookups to `catalog.message(Msg::...)`, so callers no longer need to know which range a text belongs to. I need to confirm that the catalog maps each named message to the same text the old number reached, especially for the later-added entries. An off-by-one in that mapping would show the wrong sentence with no compile error.

The values must stay exactly the same. In `missingInput`, 1 is Preparation, 2 ShadowMarks, 3 Place, 5 Simulation, 9 Grid and 13 ImpossibleComputation. Each branch has to keep its solving/simulating split: geometry gives Preparation or Simulation, an undefined instant gives ShadowMarks or Simulation, a shadow point always gives ShadowMarks, code 45 gives Simulation, incomplete location gives Place or Simulation, and the default grid case gives Grid. The ternary `solving ? CompleteEnabledFields : GiveCompleteLocation` now mixes two enumerators, which is fine as long as they share a type.

The same rename has to be done in the dialog model (foot, place, clock labels, the town search texts), the survey and solution code (`solutionHelp`, the sun-below-horizon, identical-instants and unlit-dial texts, the incomplete-mark text), and the settings loader (the unknown-zone text). Separately, `CoreEngine::testDraw` currently calls `drawing_->drawTestDial()`. That drawing now lives as a free function taking the drawing, so the call becomes `drawTestDial(*drawing_)` and the file includes its header. The null check on `drawing_` stays.

A test should check `missingInput` for a representative code in each tens group, in both solve and simulate modes, and confirm the message text and help context match the old numbers. It should also check that a skipped zone clock time brings up the zone warning with the place help page, and that the test dial still draws.